When a text file holds characters that code page 437 lacks, such as from UTF-8, the line viewer shows them as '?'. The viewer should show their real glyphs wherever the font banks can hold them. That glyph set has to be present whenever the viewing screen is set, including after the text size changes.

Today enterViewingScreen sets the text mode from the settings. It then returns early unless there is a TextArt record and the video is in text mode, so only a SAUCE-described file touches the font. Elsewhere the live player's ScreenTarget is being given a way to map such characters to the codes where the banks hold them. So the viewer needs to know those banks too, because the glyphs are lost each time the mode is set again, for example after F3. I will add a nullable pointer to BeyondBanks to TextViewing. runLineViewer will take it as a defaulted last parameter, so existing callers stay valid.

In enterViewingScreen, the art look and the banks then become independent steps. The early return becomes a plain text-mode check, and each step runs only when its pointer is set. The art look goes first, so the extra glyphs load over the chosen font rather than being overwritten by it. The rows are re-read only when art was applied, because only a different font height changes the row count.

A test should check that the glyphs survive a change of text size and that a file with no art still shows them. It should also check that a file with art but no extra glyphs behaves as before.